When a handler or client callback sends a command and waits for it, it hangs. The write is done by the same dispatch thread, so the wait can never finish. Listing the servers from inside a handler has the same problem. These calls should not block in that situation. The name-server timeout should also be configurable instead of fixed, so callers can tune how quickly an unreachable name server is detected.

Command sockets and their writes are moving onto the dispatch thread, which already runs every handler and callback. Today send_command always creates a shared Wait and blocks on it until the completion callback reports that the command was written. If that call comes from code running on the dispatch thread, the callback can only run after the caller returns, so the wait lasts until timeout_ms and then reports failure for a command that may still go out. My fix is to check Runtime::on_dispatch() first. On the dispatch thread I only queue the command through client().command, and I give it a completion that writes a message to stderr if sending later fails. I return whether it was queued, and set error to "refused" if command returns 0. The caller gets true without knowing whether the write succeeded, and the header comment has to say so. For list_servers I fail at once with an explanatory error instead of queuing, because its result has to come back to the caller.

I also add a thin set_name_server_timeout(int ms) wrapper that forwards to the runtime's setter as std::chrono::milliseconds. The runtime clamps values that are not positive to 1 ms. Tests should cover three things. A handler that calls send_command returns promptly with true, and the command still arrives. list_servers called from a callback returns false with the error at once. A command sent from the main thread still waits and reports failures as before.